Some table sections and rows are built in code rather than decoded from the document. When the document gives them no rows or layout, they have nothing to show, and page-track codes never reach their contents. Such prebuilt sections and rows should be able to provide their own rows and layout, so they render and get tracked like document-driven ones.

Right now QDTableSection::rows() is a plain non-virtual accessor that returns rows_. Anything that has to build its rows itself can only do that by calling setRows ahead of time. Moreover, setPageTrackCodeOfViewItems walks rows_ directly, so an accessor override would not be reached there anyway. The fix is to make rows() virtual so a prebuilt subclass can produce its rows lazily when the document supplies none. The same goes for the row's layout() accessor. Eagerly calling setRows from constructors is the other option, but it would mean building content that may never be used.

Once rows() is virtual, internal callers have to go through rows() and not rows_, starting with setPageTrackCodeOfViewItems. Other rows_ uses in the file, such as the method that collects every row followed by the header and footer layouts, probably need the same treatment and should be checked. A test should pin down that a subclass which overrides rows() receives the page-track code on each row it produces.